The test for whether a choice question is "oversized" (more options than one pass takes, so it is answered by a tournament of passes) is written out twice: once when building the cache context and once when building jobs in decide_batch. If the two copies drift apart, the cache key can describe a different decision path than the one actually taken. Both places should share a single definition.

Right now cache_context computes oversized from options.max_options_per_pass, the question kind and option_count(). decide_batch recomputes the same thing for job.oversized, comparing a local n taken from parsed[q].option_count(). The two copies agree today, but they matter together. The cache context adds the embedder identity when the shortlist embeds, which depends on oversized. So a future edit to one copy and not the other could leave cache keys that don't reflect how a job is really run. I'll pull the condition into a helper, is_oversized(question, options), in the anonymous namespace and call it from both places.

I'm not changing the condition itself. A zero max_options_per_pass still means no limit, only kChoice questions count, and the comparison stays strictly greater-than. In decide_batch the local n is still needed for iota_indices, so it stays. The helper just reads option_count() again instead of using n, which is equivalent. Behaviour should be identical, so no new test is strictly needed. If one is added, it should check that a choice question with exactly max_options_per_pass options is not oversized and one with a single option more is, and that a zero limit disables the check.